When the books library fails while the consumption-tax totals or the refund statements are being summed, the sums answer 0. That leaves the caller with no idea what was being summed, which step failed, or what code the books returned. It is also easy to treat the 0 as "nothing to report." Such a failure should stop the run with an aggregation fault that names the sum, the failed step and the books' code. The walk over account totals should also behave the same way as in the other statements that sum accounts.

Today the tax-summing class answers 0 from SumShohizei, SumKanpuHojin and SumKanpuKojin whenever the settings set is missing, cannot be read, the rate count is not the expected kRateCount, or a rule cannot be bound. The caller only sees 0 and cannot tell which step failed or why. The class also keeps its own m_ruleKamoku to walk account totals for the individual statement. That repeats bind/MoveReady/GetSumCount/SetMovePos/MoveNext boilerplate that the general-condition statement is also moving away from, since it now goes through frame::WalkAccountTotals.

I'll have each failure raise frame::FaultKind::Aggregation with the subject ("the consumption-tax totals" or "the refund statements"), the step, and the books' rc. Where the books hand out no object there is no rc, so I default it to BKR_ERR_NO_OBJECT. A small Check helper turns a non-BKR_OK code into that fault. The rate-count mismatch deserves its own message giving the count found and the count expected, because no rc fits it. I'll drop m_ruleKamoku and add a private TotalsWalk() that builds the shared walk bound to the selected data set. SumKanpuKojinKamoku then leaves faults to that walk. The other steps keep returning a long, but the Sum* entry points turn it into a fault.

Department cursors are a concern. Once failures throw instead of returning, a cursor taken on ClSetBumon could leak. A small RAII holder will release it on every path. The header comments need updating: each Sum answers 1, and the forms that don't apply still simply do nothing. The destructor no longer resets m_ruleKamoku. Callers that check for 0 probably need a look. Tests should check that a missing settings set, a failed Get, and a wrong rate count each raise an Aggregation fault whose message carries the subject, step and code. They should also confirm that a non-corporation still gets 1 from SumKanpuHojin.